The check run lists each waiting message only by its position in the mailbox. Those numbers shift whenever the mailbox changes between the check and a later action, so deleting or opening from the list can hit the wrong message. Each listed message should carry the server's unique id, and the check output should show it, empty when the server has none. A server that refuses to give ids must still be checked normally. Stopping a run in the middle of an account must still end that account quietly, without QUIT, while the other accounts carry on.

The summary-stop tests script each POP3 peer exactly: greeting, USER, PASS, STAT, then straight to TOP 1 0 for the first message. Once the checker asks for unique ids, it sends UIDL right after STAT and before the first TOP. A scripted peer that expects TOP at that point sees UIDL instead and fails the script. So both the shared ScriptOneMessage helper and the silent peer in StopDuringAnExchangeEndsThatAccountQuietlyAndTheRunGoesOn have to expect UIDL in that slot.

I have these peers refuse UIDL rather than list ids. The point of these tests is the stop behaviour, not the ids, and a refusal is the shortest script. It also covers the path where the server has no ids. RetrieveUniqueIds treats any reply without "+OK" as a refusal, and the checker ignores its return value and goes on with empty ids. I use a bare "-ERR" in one peer and "-ERR no" in the other, so both forms of refusal are exercised. The silent peer still never answers TOP 1 0, so the stop still arrives during that exchange.

The transcript assertion for the silent peer has to change with it. It now expects USER, PASS, STAT, UIDL and then TOP 1 0, and still no QUIT. That pins down three things. The refused UIDL does not end the account early. The command order is UIDL before the summaries. A stop during TOP still drops the connection quietly. The second peer must still finish with no failures, which shows the run goes on after the stopped account. A shared helper in another test file expects UIDL only when the mailbox has messages, so the checker probably skips it for an empty mailbox. An empty-mailbox script in this file would therefore need no UIDL step.